Parsing a folder's header blocks works out the code page of each block's Content-Type from scratch every time, even though the same few Content-Type lines repeat across a folder. I want that lookup to be cheaper for the common one-line plain-ASCII case. Every block must still decode its other header values with its own Content-Type's charset, even when a folder mixes more distinct types than any reuse can hold.

Right now ParseHeaderLines walks every Content-Type field of a block and builds a QString by joining its lines with a blank. Each line goes through TCharNkfConv::ToUnicode unless it is plain ASCII. The result is then fed to CodePageFromContentType for every block. In a folder this is the same text over and over. My plan is to take a fast path only when the block has a single Content-Type field of one plain-ASCII line. That line's code page is looked up in a small per-thread ring of recent lines, 16 of them, holding only lines up to kKeptContentTypeSize. Anything folded, repeated or non-ASCII still takes the full join-and-detect path, so its behaviour stays as it is. I use a thread_local ring rather than a shared map, which avoids locking and keeps memory bounded. An empty slot is told apart by a null QByteArray, so an empty incoming line has to be stored as "" and not as null.

The risk is a stale or mismatched entry giving a block another type's code page. So the test cycles through 26 types, more than the ring holds. They alternate shift_jis and utf-8, kept distinct by boundary, plus a quoted "Shift_JIS" and a bare "text/plain;" that should fall back to 932. The test reads them in a stride-5 order, then reversed, then in the stride-5 order again, and checks that an X-Name of 注文 decodes correctly under each type.